The unattended invoice export should only ever read the suite's data. Today, pointing it at a data folder that has no database can leave a new, empty database file behind instead of a clear refusal. It also cannot be counted on to work when the data folder is read-only, such as a shared or protected install. The export should fail with "No se encuentra la base de datos" and leave the folder untouched, and it should export normally from a folder it may not write to.

In the export path, `LoadSession` opens the connection with `db.Open(DbConfig::FromIni(iniPath, Gi.sPathData))` when nothing is connected. It never checks that the SQLite file exists, and it never asks for a read-only connection. SQLite will probably create a missing file on open, which leaves an empty database in the folder. A normal read-write open may also fail where the folder cannot be written, because SQLite writes beside its file. `SuiteSession::Open` already checks that the folder and file exist and reports the missing database in a clear message. So I give it a `readOnly` flag that sets `config.readOnly`, and call it from `LoadSession` with `true` instead of adding a second set of checks. The standalone report path in `OpenDatabase` also gets `config.readOnly = true`. For programs that write, a failed open in an unwritable folder should say "No se puede escribir en la carpeta de datos" instead of the generic "bloqueada o dañada" message.

The test first has to close `DataAccess`. The fixture leaves it connected, and `LoadSession` skips opening when a connection exists, so the open path would never run. I then write a `Tavelo.ini` with `DataPath=.` into an empty temporary folder and call `InvoiceExport::Run`. It should return 1, the error text should mention the missing database, and the folder should still contain only the ini.

The second half runs the built `tvReport` binary through a shared helper that removes write access from the data folder. Only the scratch area and the output folder stay writable. Where the platform cannot arrange that, the test skips rather than fails. When it does run, the test pins down exit status 0, output starting with "pages: ", and a ticket file that contains the invoice's due date in Spanish.